When a worker's output stream holds bytes that are not a frame, for example an importer printing to standard output, the indexer reads them as a huge length and waits for data that never arrives. It should see at once that the stream is bad. A malformed answer, such as a non-boolean "ok" or a non-string "error", should also come back as a failed import and not be misread.

Today TakeFrame copies the first four bytes as a length and returns nullopt until that many bytes have arrived. It never checks the header against FrameLength. Stray text like "hello..." therefore becomes a length of gigabytes, and the caller keeps waiting. An optional can only say "nothing yet", so it cannot tell "wait" apart from "give up". I'll make TakeFrame return a three-way state (incomplete, whole, bad) and fill a message out-parameter. The header goes through FrameLength, and a refused header means bad, with nothing taken. Fewer than four bytes is still incomplete. The callers reading worker pipes probably need a look so they treat bad as a broken worker.

ParseWorkAnswer uses json.value with defaults. That probably throws when "error" isn't a string, and it throws as well when "ok" is "yes". I'll read the fields with find, require "ok" to be a boolean, and catch json exceptions, so all of these give one exported unreadable-answer message. Tests should cover empty input, "null", "{}", an "ok" of the wrong type, a non-string "error", missing attributes, and bad headers reported at once.